Property lists that contain a string with an embedded NUL character, whether in a dictionary key or a value, and in either binary or XML form, make libplist abort on an assertion and take the whole process down. Such files must instead be rejected as malformed before the parser ever sees them. Strings whose bytes are not valid UTF-8, such as an ASCII-typed binary string with high bytes or an overlong encoding, should also make the list malformed. Otherwise they travel on into names shown to the user and into records written back.

The decoding path already has one gate in front of libplist. Before `plist_from_memory` runs, `PropertyListCodec::withinStructureBounds` bounds the container or object count, so deep nesting cannot exhaust the stack. After parsing, `fromNode` turns each `PLIST_STRING` into a `std::string` via `plist_get_string_val`, a NUL-terminated copy. Dictionary keys come through `MallocText` and are checked only for presence. Nothing looks at string contents, so two kinds of input get through: strings holding NUL, which make libplist assert and abort, and byte sequences that are not UTF-8.

The abort happens inside the library, so nothing after parsing can catch it. The NUL check therefore has to go into the pre-parse gate, next to the nesting bound. I'd rather widen that one entry point than add a second pass that callers could forget. Its name should then cover both conditions, and the comment in `PropertyList::parseDictionary` should change to match. For binary input this means walking the offset table from the trailer and reading each object's marker. ASCII strings (0x5n) need a scan for a zero byte. UTF-16 strings (0x6n) need a scan for a zero code unit, meaning two zero bytes at an even position, because 0x30 0xCE must still pass. Counts of 15 or more use the 0xnF form with a following integer object that holds the length, so the long-string case must read that length correctly. Keys are ordinary string objects referenced from the dictionary, so walking every object covers them too. For XML, a raw NUL byte inside a key or string element must be refused. Whether an escaped form such as a character reference to NUL also reaches the assertion probably needs a look.

UTF-8 validity is a different matter, because libplist does not crash on it. It fits naturally in `fromNode`, after parsing. I'll read strings through `plist_get_string_ptr` with an explicit length instead of relying on NUL termination, and run a strict validator over the result. The validator rejects stray continuation bytes, truncated sequences, overlong forms (a lower bound per sequence length), surrogates and code points above 0x10FFFF. Any failure returns `std::nullopt`. Keys get the same check in the dictionary loop.

The tests need binary lists with precise layouts, so I'll add a small builder that takes raw object bytes with object 0 as root. It uses one-byte offsets and references and writes the trailer: six zero bytes, the offset size, the reference size, an eight-byte object count, an eight-byte root index and an eight-byte table offset. The cases are a NUL in a binary value, in a binary key, in a UTF-16 value, and at an interior position of a long string, plus NUL in an XML value and an XML key. Each must decode to `std::nullopt` rather than abort. Control cases matter just as much. The same shapes without NUL must still decode, including a UTF-16 value that comes out as the expected Japanese text, so the scan does not over-reject. Separately, a truncated three-byte sequence in a value and an overlong 0xC0 0x80 in a key must each be rejected.

Beyond these unit tests, the preferences decoder gets a fuzz target. It decodes, re-encodes to binary and decodes again, and aborts if the round trip differs. This should surface any remaining input that crashes the parser or does not survive being written back.